The logging screen's numbers pane never shows readings. When a console reports, its row only loses the "No connection" text and stays blank. The numbers pane, the speed bar and the colour scale window also do not repaint themselves, so they come back empty after being covered or resized. The numbers pane has no header, and the colour scale is never drawn. Each console's latest readings should appear in its row, and these three panes should repaint correctly. The operator relies on them to see that sensors and GPS are working during a survey.

Today `Win32ReadingDisplay::DrawNumbers` throws away both values and only calls `ClearNoConnection(k)`. That function blanks the row if "No connection" was showing there. `Win32Controls::DrawNumbersRow` works out the row itself: the row height is `window_.LineHeight`, and the header is whatever is left above `n` rows, counted up from `client.bottom - 2`. `Win32GpsScreen::DrawSpeedBar` does its own blue and white fill, clamped to the client width. The message tables for the numbers, speed and colour-bar panes are empty. A repaint therefore does nothing, as the comment above `OnPaneSize` admits, and no code draws the header, the console numbers or the colour scale at all.

The cause is that the painting for these panes was never written. Only placeholder drawing lives in this file. I don't want to add reading output and header painting here with yet another private copy of the row geometry. Then "No connection", the readings and the header would each use a different layout. So I am putting the layout and drawing in one shared core module, numbers_painting. It covers `ComputeNumbersPane`, the header, the reading text, the speed bar and the colour scale. A new Win32 file, numbers_panes, holds the paint handlers and the entry points this file needs: `DrawConsoleNumbers`, `DrawNumbersRowText` and `DrawSpeedPane`. The empty `NumbersMessages`, `SpeedMessages` and `ColorBarMessages` definitions go away in favour of real tables in that file.

In this file, `DrawNumbers` first clears the no-connection flag and then draws the readings through `DrawConsoleNumbers`. `DrawNumbersRow` becomes a thin forward to `DrawNumbersRowText`, and `DrawSpeedBar` forwards to `DrawSpeedPane`. `ClearNoConnection` no longer paints. The first reading fills its row anyway, so blanking it first would only flicker. It still clears `NoConnectionShown[k]` when `k` is in range. The old early return on an unset flag is no longer needed, because clearing an already clear flag is harmless. I am updating the comments to match.

The row geometry changes on purpose. The header becomes the line height plus 8, and rows split the remaining height minus 2 across the console count, instead of being one line each. The "No connection" text now lands where readings land. The new drawing functions check `k` against `MaxConsoles` and skip drawing when the pane handle or `Fonts` is missing. Before the fonts exist, a paint only validates, so early `WM_PAINT`s do not loop. I still need to look at how `ComputeNumbersPane` behaves with a console count of zero, since it divides by that count. The old speed bar clamped `filled` to between 0 and the width. I need to confirm the core `DrawSpeedBar` does the same for offsets outside that range. A repaint of the numbers pane shows only the header and the console numbers on a blank pane. Rows come back with the next readings rather than being cached, and I accept that.

Elsewhere, the pane window classes must use the new message tables. That probably happens already through the existing names, but it is worth checking. `DrawSpeedPane` also has to exist in numbers_panes for the GPS hook to call. The colour scale paints over `ReadingsScaleMin` to `ReadingsScaleMax`. Its `WM_CREATE` handler only updates the window.

Tests should pin down the core pieces. For `ComputeNumbersPane`, check header height, row height and value column width for a few pane sizes and console counts, including the row rectangle for the first and last console. For `ReadingNumberText`, cover values below 1000, below 100000 and above it, with both signs. For the speed bar, check that an offset equal to the width gives an all-white bar and an offset of zero gives all blue. At the Win32 level, check that a console marked as having no connection is overdrawn, and its flag cleared, by its first reading.